Bold labels and the bold "A" edit in the coordinate panel of the third wizard form don't look like the rest of the wizard. They only turn on bold and inherit the rest of the font. They should use the wizard's own typeface in a bold face, at the same size as its regular text, so bold and plain text match.

Right now makeBoldRightLabel and Edit5 in buildCoordinatePanel both call boldOnly(). That returns a default QFont with only the weight set to bold, so family and size come from whatever surrounds the widget. The wizard's regular text uses the registered MS Sans Serif file. That face has no bold, so bolding it synthetically, or falling back to an inherited family, gives text that doesn't match. The fix belongs in the shared font helpers. They will register a bold face from the same package and return it at the wizard's pixel size. If either registration fails, they fall back to wizardFont() with bold set. The helper is renamed to boldFont because it no longer means "bold only".

In this file I only switch the two call sites to boldFont(). I don't set a family or size by hand in each place, because the helper should be the single source. Form5 probably needs the same font passed in too, and that is wired where the wizard links its steps. A test should check that boldFont() is bold and has the same pixel size as wizardFont(). It should also check that the fallback still returns the wizard family when the font files are missing.